When the held timestamps for a profile have been let go, the next list request goes to the store, even if nothing has changed since. The held stamps are dropped after a while, and a commit that moves none of the list's stamps also drops them. After that, a page that is already held under the very same stamps is ignored and the store is asked again. A held page that is still valid should answer the request, so no store round-trip is needed.

Right now the lookup asks `store_->HeldTimestamps` first. It only searches the holder when the stamps are both held and known. If that misses and no miss is being recorded, the code records the epoch, rereads the stamps through `GetTimestamps`, and goes directly to `from_store`. After a successful store read with known stamps it builds the `PageKey` from the fresh stamps and calls `KeepPage`. So a page kept under stamps that have only been reread, and have not changed, is never checked before the store is queried. That is wasted work. It also makes the answer depend on the store when it doesn't have to. The test shows this: after the column is renamed, the store cannot list functions at all, yet the held page is still correct.

The fix is to build the key once, right after `GetTimestamps` and only when `known` is true. I probe `FindPage` with that key before calling `from_store`, and I reuse the same key for `KeepPage` rather than rebuilding it. The code that lays out a found page is now needed in two places, so I move it into a static helper. It keeps the existing behaviour of copying `total` only when `count` is set. When the stamps are unknown, the key stays empty and the path is the same as today. The epoch is still taken before the reread, so a page found here simply skips keeping. The test needs to pin three things: stamps that are reread but unchanged answer from the held page while the store is broken, the held stamps are released by a commit that moves none of them, and a page that was never held still reaches the store and fails.